Saving over an existing file can lose more than it should. A replaced file does not keep its owner, group, mode, access lists or extended attributes. A writable file in a folder the user cannot write cannot be saved at all. A hard-linked file is overwritten with no copy of the old content, so a save that fails halfway leaves it damaged. A FIFO that nobody reads hangs the save. Paths like /dev/./stdout are not treated as the standard stream. Saves should keep everything about the old file and never leave it half-written.

Today CFile writes every new file to a temporary file in the target's folder and renames it over the target in Close. A regular file with several hard links is one exception. Its content is staged and then copied in by CopyIntoTarget, with a lock and reserved room. The rename path creates a fresh inode and restores nothing from the old one, so owner, group, mode, ACLs and xattrs are probably lost. If the folder refuses new files, the temporary file cannot be created and the save fails, even though the target itself is writable. The copy-in path also has a weakness: once it starts truncating and writing, a failure such as a full disk or an I/O error leaves neither the old content nor the new.

My plan is to keep the rename as the normal path, but have CreateReplacement take the old file's stat and give the new file the old owner, group, mode, access lists and extended attributes before it takes the target's place. Where that cannot be done, the save moves to the in-place path. That covers several hard links, an unwritable folder, or an owner, group or access list a new file cannot keep. It is a better choice than refusing, because the user can still write the file itself. WriteInPlace replaces CopyIntoTarget and works from m_staged. It locks the target and takes its room first through ReserveRoom, which now gets the old size. Before it touches the target, KeepBackup writes the whole old content to BackupPathOf(target), and it puts that content back if any step fails. The backup goes beside the file as NAME~. If that folder takes no new file either, it goes into a private per-user state folder, with the full path flattened using '!'. BackupPathOf is public so callers can tell the user where the copy is.

There are smaller fixes too. The temporary file should be unnamed via O_TMPFILE where the filesystem allows it, so a killed save leaves nothing behind. Otherwise it falls back to a .tagvaroskop-XXXXXXXX name, noted for the signal handler. m_unnamed tracks which of the two was used. Opening a FIFO for writing must not block when there is no reader. It should fail at once with a new CFileException cause, noReader, probably by opening non-blocking and mapping ENXIO. HeldDescriptor should match paths after Tidied, so /dev//stdout and /dev/./stdout count as held streams. I will split the open code into OpenToRead and OpenToSave to keep the two cases apart.

Edge cases need care. A new file that cannot take the old owner, because the user is not root, has to be detected, not ignored. Extended attributes the filesystem rejects need a decision. The backup name must not collide between files with the same name in different folders, and the '!' mapping handles that. The per-user folder must be created on demand and be closed to other users. If no backup location exists at all, BackupPathOf returns "", and that case probably needs a look.

Tests should check the following. A save keeps the mode, group and xattrs of the old file. A hard-linked file stays linked. A writable file in a read-only folder saves in place. An injected failure during the in-place write restores the old content. A FIFO with no reader raises noReader without waiting. /dev/./stdout writes to standard output. BackupPathOf maps paths as the header describes.